When a job file holds a number longer than the allowed field width, the reader cuts it at that width and reads the remainder as the next value. Every later value then shifts, and the run goes on with wrong data. Such an overlong run should be rejected as invalid numeric input, so the job fails with a clear message and writes no result file. The message should show only a shortened form of the offending text.

Right now ReadToken stops scanning once pos_ - start reaches kMaxTokenLength, which the new comment puts at 64 characters. The rest of the run stays in the buffer, and the next ReadReal or ReadInteger call picks it up as a separate field. So a 71-character number quietly turns into two values, and every column after it is off by one. Capping the scan was meant to keep tokens bounded, but splitting a number silently is worse than failing. I'll let ReadToken read up to the next separator and have ReadReal and ReadInteger reject any token longer than kMaxTokenLength through a small CheckLength helper that throws Invalid. I'm placing the check in the number readers and not in ReadToken, so any other callers of ReadToken keep getting whole tokens. Whether those callers need their own limit still needs a look.

A token of unbounded length would make the error message unbounded too. Invalid will therefore cut the shown text to kMaxTokenLength and append "...". A test should feed a 71-character number, "1" followed by seventy zeros, on a data line and check that the job fails and leaves no result file.